If a restore is cut off by a crash or power loss after it has moved files into a staging folder but before it has put them into Data, the next start sees a table missing from Data and creates it empty. The user then works on an empty ledger while the restored data sits unused. On startup, the program should finish or undo such an interrupted restore before it creates any missing tables. It should tell the user what happened, and if the restore cannot be resolved it should create nothing.

Today Shell::Timer1Timer opens the store and then calls store::CreazaBaze on dataFolder(), which creates any table that is missing. Nothing first checks whether a restore was left half done. So a table that was moved out of Data into a staging folder such as restaurare-*/Data looks simply absent, and it gets recreated empty. Before openStore, I want a recovery step in the backup code that reads the plan file the restore leaves in its staging folder (one "source<TAB>target" line per file, relative to the program folder). It moves the files into place or rolls them back, removes the staging folder, and returns messages plus an unresolved flag. I show each message as a Warning, or as an Error when unresolved. When unresolved, the store still opens but CreazaBaze is skipped, so no empty table replaces data that is still waiting in staging. Doing this in startup rather than trying to make CreazaBaze aware of staging folders keeps the store code ignorant of restores.

The test pins down the crash case. It inserts one row into Gestiuni.dbf, moves that file into restaurare-test01/Data, and writes a matching restaurare.plan. On restart the first message shown must read "O restaurare intrerupta a fost terminata acum: in Data sunt datele restaurate.", the table must again hold that one row, and the staging folder must be gone.